The Orvane highlighter only accepts a line as a const std::string, and its scanner reads bytes past the end of that line, relying on the terminating zero. Lines that live in shared storage, such as a string_view into block buffers, cannot be highlighted without first being copied. The highlighter should work directly on unterminated views, without reading past the line.

Today SetLine takes a const std::string& and stores text.c_str() in line_. The scanning routines then peek ahead with raw line_[run_ + 1] or line_[run_ + 2]. NumberProc checks for "0x" and "..", StringProc checks for a doubled delimiter, MinusProc checks for "[[", and CommentContinuation checks the second byte of the closer. Those lookaheads are correct only because c_str() guarantees a zero byte at lineLength_. A string_view's data() gives no such guarantee. So switching the parameter type alone would let the scanner read off the end of the view.

Rather than copy each view into a std::string, I am making At() return 0 when offset >= lineLength_. That keeps the same "line end reads as zero" meaning the routines already count on. Every raw line_[...] access then goes through At(), including the delimiter read in StringProc, so nothing bypasses the guard. Other callers of SetLine probably need to pass views now, and the test helper has to build strings from what Get returns. A test with small blocks, where lines cross block boundaries, should show that splitting matches the whole-text results.